The world map of tiles can only be used with the mouse. A keyboard user cannot move over the tiles or select and deselect them, and the map is not part of keyboard focus.

The map should take focus as the main widget of its page. It should have a cursor that starts on the top row, moves with the arrow keys, Home and End, and stops at the grid's edges. Space should toggle the tile under the cursor, and the size needed should update. The cursor should be drawn only after a key press since the last click, and a click should move the cursor to the clicked tile.

Today the world map responds only to the mouse. A press picks a paint value and dragging applies it, which the tests observe through `world_map_state().paint_value` and the `selected` and `needed()` helpers. Select all and select none set every flag. The map reads no key events and never asks for focus, so a keyboard-only user cannot reach the tiles. The fix has to give the map a cursor position in its persistent state and hook it into the focus system in ui/keyboard_focus.h, so the map becomes its page's main focused widget.

I will keep the cursor as a column and row in the map state rather than as a flat tile index. Clamping at the edges and moving up and down are then simple comparisons. The starting position has to be the first available tile on the top row, not a fixed corner. The test gives the cursor a lone available tile in a higher row, with no group, and expects the cursor to start there. End should land on (12, 5). From Home, three ups and four lefts should pin the cursor at column 0, row 17. Repeated presses past an edge must hold the cursor there, not wrap it.

Space goes through the same toggle path a click uses, so `needed()` changes the same way: 400 after the first tile, 500 after the second. Each key event in a frame has to be processed in order. Two spaces in one frame must turn a tile off and on again, not collapse into one toggle.

Visibility needs a flag. It is set by any key the map handles and cleared by a click. A click also moves the cursor to the clicked tile, so the next Right and Space act relative to it. Here that deselects (12, 5), which Space had selected earlier. The focus ring should hide after the click. While the cursor is visible, it is drawn as an untextured quad about 2 pixels outside the tile. For (0, 17) its corner is at `k_map_left - 2`, `k_map_bottom + 14 * 17 - 2`.

The widget note the map records probably needs focused, focus_ring and cursor fields. The cursor there is encoded as column times 18 plus row. The test fixture's recorder will need a look to be sure those fields exist.

The test should pin down all of this: the start cell, Home and End, clamping, in-order double toggles with `needed()`, the drawn cursor quad and the widget note, and the click hand-off hiding the ring.